The start screen of the salon program has no way to reach three functions: the takings report, the restore of backup copies and the salon settings. All three already exist as dialogs. The start screen should offer a command for each one, drawn with the program's usual command pictures. Each command should show a short Italian hint in the info strip when the pointer rests on it. Today there is no route to these functions from the place where users begin, so the functions can't be used in practice.

Right now the start screen wires its picture buttons to the agenda, the clients, info, the guide, the maker's web site and exit. It does nothing else. The takings dialog, the restore dialog and the settings dialog have no entry point here. The cause of the gap is plain: nothing on this screen constructs those dialogs.

I mean to follow the screen's existing pattern rather than invent another one. Each new command button (cmdIncassi, cmdBackup, cmdImpostazioni) gets its image through Look::setCommandPicture with the picture names "incassi", "backup" and "impostazioni". I connect each clicked signal to its own private slot and declare those slots in the header next to the existing click handlers. Each slot builds its dialog on the stack with this as parent and calls exec(). The dialogs are modal and short-lived, so a stack object is simpler than a heap-allocated one, and it is destroyed when the slot returns. I could keep global form pointers the way frmAvvio exists, but these screens have no state that needs to live beyond one use.

For the hints I use Conventions::setHint with the info panel as the target, one sentence per command. I add Conventions::clearsHint on the container so the text goes away when the pointer leaves the buttons. I still need to check that clearsHint on panContainer doesn't interfere with the existing buttons. The panel gets an explicit style sheet: colour #5B1E4E and 9pt Verdana, so the hint matches the look of the rest of the screen.

Elsewhere, the buttons and panInfo have to exist in the form's UI so these names resolve, and the three picture resources must be present. A missing picture probably falls back to nothing visible rather than failing, but that is worth a look. The test archive generator gains a writer for per-client treatment files. The takings dialog reads those files, and this lets it be exercised against realistic data.

A test should confirm that each button opens the right dialog and that control returns to the start screen when the dialog closes. It should also check that hovering a command puts its exact hint text in panInfo and that leaving the container clears it. A smoke run of the takings dialog against generated appointments and treatments would catch wiring mistakes early. The same goes for the restore dialog, which should list copies without error even when the backup folder is empty.